Closing the Preferences window only hides it. The window and all its panels stay in memory for the rest of the session, holding native resources while nobody is looking at them. A closed Preferences window should be freed. The next time Preferences is opened it should come back where the user last left it, and if it was never closed it should still open centred on the pointer's screen. This matches how the other small windows now behave.

Today the controller makes the window on first use and keeps it in window_ until the controller's destructor deletes it. That destructor runs before the store and navigation go, because the panels depend on both. Closing the window just hides it, so show finds window_ still set and only brings it to front.

To free the window on close, I set Qt::WA_DeleteOnClose when it is made. The catch is that the actual deletion is deferred. Between the close and the loop's DeferredDelete, window_ still points at a live but doomed window. Qt clears WA_DeleteOnClose as it closes and queues the deletion, so in show I check for a window that no longer has the attribute. Such a window has been closed, so I move it into a retired_ list of QPointers and build a fresh one. While moving it in, I prune the null entries. The destructor has to delete window_ and any retired window still pending, so no panel outlives the store.

For placement, a closed handler records the geometry. A window made later is resized and moved to that geometry, and the first window is still centred on the pointer's screen. Tests should pin down three things: a closed window becomes null after sending DeferredDelete; the next show makes a new visible window at the old geometry; and destroying the delegate before the loop runs still deletes the pending window before the store.